Today the sequence, route and index tables of a schedule (J_A, J_pos, M_wload, M_step, Times) are public containers, so any code can write into them directly. The per-job notes that a timing pass leaves in Timed then go stale without anyone retiring them, and a later evaluation can take a job's times from notes that no longer describe the sequences. I want these tables readable everywhere but writable only through the schedule's own operations, so that every change to a schedule also retires the timing notes, and stale timings can no longer slip through.

Right now _S holds J_A and J_pos as plain vectors of five-int arrays, and M_wload, M_step and Times as RowTable instances, all public. Callers outside _S write them freely. The sample-timing restore copies job rows and sequences straight into S, and SequenceBlocks sets J_A and J_pos entries as it removes, puts and follows jobs. None of these writes touch Timed, the per-job record of the last timing pass, so after such a write Timed can still claim a job is timed even though its sequence has changed. Even inside _S, build_indexes rewrites J_pos and M_step without invalidating Timed.

I could add a Timed.invalidate() call at each outside write site. That is fragile, because the next write site added would just repeat the bug. A better fix is to make writing impossible without going through _S. I'm wrapping each table in a small ScheduleTable template that exposes a const operator[] plus size, rows and empty, and keeps the underlying container private, with _S as a friend. Reads such as S.J_A[j][k] or M_wload[m][0] keep compiling unchanged. Writes outside _S stop compiling, and that gives me a list of every place that needs to move. For those places _S gains a nested Edit object whose constructor invalidates Timed and which offers seq, steps, set_route, set_step, set_machine, set_pos, clear_job, copy_job and put. Times gets a separate times_row writer, because only the timing passes and copies of their results should fill it, and those must not retire the notes they are producing.

Inside this file the work is mechanical. Every write in alloc_tables, the constructors, the move assignment and assign goes through table_. Reads that go through the public operator[] can stay as they are, for example other.M_wload[m] in assign and the J_A reads in build_indexes. The move assignment has to clear table_ explicitly, because the wrapper exposes no clear. assign already calls Timed.invalidate(). build_indexes did not, and it now has to, since it rewrites J_pos and M_step.

One detail needs care. Edit invalidates once, when it is constructed, so its lifetime has to cover only a single change. If a timing pass ran while an Edit was still alive, it would record notes for a half-written schedule. In SequenceBlocks, remove_job, follow and finish each take one Edit for their own span. put constructs a temporary Edit per call. follow calls remove_job and then takes its own Edit, which is harmless because invalidating twice is fine. The memcpy copies in SampleTiming's copy_timing, full_sync, restore and retime_machine write Times through times_row instead of the raw row. restore replaces its J_A/J_pos row copies with copy_job and its position writes with set_pos.

Other places probably write these tables too: search operators, readers and any tests. The compiler will flag all of them once the member becomes private, and each one has to pick either Edit or times_row.

For tests, I want to pin down three things. A sequence change made through Edit, followed by re-evaluation, must produce the same times as a full timing pass from scratch. build_indexes must leave Timed invalidated. SampleTiming::restore followed by evaluation must reproduce the base schedule's times. A move-assigned-from _S should end up with zero sizes and empty J_A and J_pos.